In the IR library editor, keyboard use goes wrong during a capture. When a capture panel comes to the front, the focus can slide into a name box such as Manufacturer or Model, so the next key typed replaces a name. The panel's own buttons should answer the keys while the panel shows, and the name boxes should never receive the focus this way. Separately, Escape should ask before throwing away changes made in the editor, not close it at once.

Today ShowPanel just calls setCurrentWidget on frontOfButtons_. If the focused button sits on the page that is about to hide, Qt passes the focus to the next widget in the chain, and that can be a name box. I only step in when the focus is actually ours: on the window itself, or inside the widget that holds frontOfButtons_. If the user is typing in a name box, I leave the focus where it is. When it is ours, I park the focus on the window through FocusReturn before the switch, so Qt has nothing to hand on. Then I give it to the first QPushButton of the new front page. The button comes from findChild, so it may be null, and I don't do this when the front is ControlFrame. Going back to the buttons is probably best left to whatever restores the focus to the pressed button. That needs a check, since the aim is to land on that button, or on the command list when the button can't take it.

ClickCancelInView also clicks MainCancel when no panel Cancel is showing. That means Escape closes the editor with no chance for EditIR to ask the discard question first. I split it into ClickPanelCancelInView for the panel Cancels, MainCancelInView, which is true only while the main Cancel is visible and enabled, and ClickMainCancel. EditIR and its header need the matching changes. Tests should pin down the focused widget after ReCapture, PlayBack, AddCommand, Delete and search, and that the panel's button holds the focus while DoneOk shows. They should check that no name box is ever focused. Escape and the close box should ask only when something changed: No keeps the changes, Yes discards them, and the Cancel button closes without asking.